Several sources have drifted from what the project's formatter produces. Some lines run past the column limit, and others are broken early even though they would fit on one line. This file, the web-page extension that screens top-frame requests and announces links, is one of them. Any format check flags these files, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In this file, the code that stores the current top request is a single long g_object_set_data_full call with an inline deleting lambda, and it overruns the limit. The signature of on_send_request is split across two lines although it fits on one. In announce_link, the ternary that looks up the page and the send_message_to_view call are wrapped where the formatter would wrap differently. The same kinds of drift probably appear elsewhere: the download callbacks, the tray item's D-Bus registration and host queries, the Windows helpers for error text, file reading and thread naming, and the PulseAudio output. The likely cause is that these lines were wrapped by hand, or under older formatter settings, and were never re-run through the current configuration.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and adjusting the configuration to fit the old layout would not work either, because the old layout is not consistent with itself. Some lines are too long and others are too short, so no single setting reproduces both. Where the result looks odd, for example the ternary in announce_link now breaking before its else branch, I accept it because the tool is what defines the style. The formatter changes only whitespace and line breaks. Still, I will check that string literals, the raw-string JavaScript in kLinkWatch and the Spanish messages inside std::unexpected stay byte-identical, and that every lambda keeps its body.

The build and the existing tests should behave exactly as before, since no tokens change. The real guard against this happening again is a formatter dry-run that fails on any difference. Whether the project already runs one still needs a look, and it should cover all of these sources.